Field values in records show numbers in their shortest form, ignoring how many decimals the field resolves. So a tenths field can read "150" where the page shows "150,5"-style precision. Records, the page and the API should all write a field's number the same way, with its divisor's decimals, in German or English.

Today the records header declares its own `enum class Lang { de, en }`, and the rules side declares a second, identical enum next to the write steps. `value_text` writes a number field with `number_text`, which gives the shortest text that reads back to the number and knows nothing of the field's divisor. I want the record to call `rules::display_number(lang, n, field.divisor)`, the same routine the API now exposes as `displayNumber`. That only works if records and rules share one language type. So I move `Lang` into its own rules header, and here I make it an alias, `using Lang = rules::Lang`. Callers keep writing `records::Lang` and `parse_lang`, so they need no edits.

`number_text` stays for plain numbers that have no field. Its comment should point readers to `display_number` for field values. A records test should pin a tenths field reading "150,5" in German.